Replaying a monkey log today uses whatever seed is given on the command line (or the default), not the seed the recorded run used. A replay without a matching --seed therefore diverges from the original run. Replaying a log should reproduce the original run by taking the seed the log itself records.

Right now NaploOlvasas returns only the action lines. It skips every line starting with '#', including the header "# zelvaris-monkey --seed N --actions M" that main writes first. So the seed in the log is thrown away, and main keeps b.Mag from the command line. The header also records b.Akciok rather than the number of actions actually replayed. I'll have the reader return a small struct holding an optional seed plus the actions. The seed is parsed only from line 1, and only when that line starts with the exact header prefix. Hand-written logs without a header still load and keep the command-line seed.

If line 1 has the prefix but no number, or the number does not fit in uint32_t, reading should fail with a line-1 error rather than quietly falling back. In main, a seed found in the log overrides b.Mag. On replay the new log's header should give the replayed action count, so replaying a replay stays faithful. Other callers of NaploOlvasas probably need updating for the new return type. Tests should cover a header seed being picked up, a log without a header giving no seed, a malformed or out-of-range header number throwing, and a header-like line after line 1 being ignored.